Relative times with days or weeks go wrong across a daylight-saving change. They are counted as a fixed number of seconds, so with TZ=Europe/Berlin and the clock at 2026-03-30 00:30:00, "-1d" gives 2026-03-28 23:30:00 instead of 2026-03-29 00:30:00. Just after midnight that makes "--day -1d" the day before yesterday. Days and weeks should move on the calendar and keep the clock's time of day, as date(1) does. Hours, minutes and seconds should stay elapsed time. Separately, when TALLYLOG_NOW names a local time that the clock skips, the error should say that, not claim the text is malformed.

Today `offset()` sums every term into one `seconds` count, using `unitSeconds()`, where a day is 86400 and a week 7 * 86400. It then returns `stamp(m_now.addSecs(sign * seconds))`. That is elapsed time. On the night a 23- or 25-hour day is crossed, "-1d" lands an hour off, and near midnight it falls on the wrong date. Code that takes only the date then reports the wrong day.

I will keep two totals. Any unit that divides evenly by 86400 (days and weeks) goes into `days`, and the rest goes into `seconds`. This keeps `unitSeconds()` as the single table and avoids a second list of unit names. I will update its comment to say the day values are used for calendar counting. The date is `m_now.date().addDays(sign * days)`. With no seconds part, the result is the day text plus `m_now.time()` formatted directly. Building a QDateTime there would fail when that time falls in the skipped hour on the target day, and the wall-clock reading should still come out. With a seconds part, I build `QDateTime(day, m_now.time())`, fall back to `m_now.addDays()` if that moment is invalid, and then add the elapsed seconds. The four-digit-year check has to apply on both paths.

In `now()`, an invalid result from `momentFromText` can have two causes: the text is malformed, or it is well formed but names a skipped local time. I will check `isMoment(text)` to tell these apart and give a message that the local clock skips that time. I need to confirm that `isMoment` checks only the format. The header comment for `parse()` should also say that days and weeks are calendar counts.

The tests should pin these down under Europe/Berlin in 2026. From 2026-03-30 00:30, "-1d" gives 2026-03-29 00:30 and "-1w" gives 2026-03-23 00:30. "-1d 1h" gives 2026-03-28 23:30, which shows that hours stay elapsed time after the calendar step. From 2026-10-26 00:30, "-1d" gives 2026-10-25 00:30, covering the long day. From 2026-03-29 03:30, "-1h" gives 01:30, which confirms that hours still cross the gap as real time.